The viewer now offers reading aids in the Assist menu: assisted recolouring for a chosen colour-vision type (protan or deutan) and automatic figure finding. The application shell's view port does not carry these through. Its saved and restored view options cover only fit-to-window and keep-level, so a user's aid choices are lost between sessions. The port also has no way to accept the shared picture memory budget the application hands it. The shell should save and restore all of these choices and accept the budget.

Today `ViewerPort::Options()` returns only the Fit check and `Session().KeepLevel()`. `SetOptions` applies only `fitToWindow` and `keepLevel`. The session now has `Assist()`, `AssistViewer()` and `AutoFigure()`, with matching setters. The shared `ViewOptions` probably now has `assist`, `protan` and `autoFigure` fields, so the port has to fill and apply them.

I store the viewer as a bool, `protan`, rather than the `vision::Deficiency` enum. That keeps the options struct free of vision types. The mapping is true to Protan and false to Deutan, which matches the session's default of Deutan. `SetAssistViewer` ignores anything other than Protan or Deutan, so the bool loses nothing. It also drops cached assist tables only when the viewer actually changes, so reapplying the same options costs little. I assign the session once to a local reference instead of calling `m_view->Session()` repeatedly. Fit still goes through `m_view->SetFitToWindow` because fit lives in the view, not the session.

For the budget, the interface now probably declares `SetPictureBudget` with a shared `pictures::PictureBudget`, so I need the `picture/budget.h` include. The session has no setter for a budget yet. For now the port keeps the pointer in `m_budget` so it stays alive, and the comment says loads still use the default budget. I need to check whether the application calls `SetPictureBudget` before or after the first picture opens.

A test should round-trip `SetOptions` then `Options()` for each field, covering both protan and deutan. It should also confirm that the view's IsChecked results for Assist, Protan, Deutan and AutoFigure match what was set.